The class overview lets a teacher sort the learners' results and open one learner's progress, but nothing in it sets a test day for a list. To get a list fully reviewed before a test, a teacher has to go to each learner separately. Teachers want to pick a list the class works on, choose a day, and set that test day for the learners they select, or for every learner shown when none is selected. They also want to clear that test day the same way.

Today the overview window is a sortable grid with single-row selection, and a double click opens a learner's progress. The test day lives per learner and file in review_test_day, and the review code already reads a test day for each row. Teachers just have no way to write it from here. So I am adding a row of controls under the grid: an editable list chooser filled with the class's lists, a date picker, and Set and Clear buttons. I am also switching the grid to extended selection so several learners can be picked. Both buttons go through one SetTestDay that takes an optional day, with no day meaning clear. The set of learners comes from the selected rows, or from every row shown when nothing is selected. That rule follows how the grid already works, so a teacher does not need a separate learner picker.

The chooser is editable, so the typed text must be turned into the stored form. Typing "spell\words1.orv" has to store "spell\WORDS1": the extension dropped, the name uppercased, the group kept. The dos helpers probably do this, but I still need to check. One row per learner and list means a learner may show up more than once, so I collect the names into a set. Clearing should only remove the chosen list's day for the chosen learners and leave other rows alone.

The test should pin down several things. The chooser holds just the class's list, WORDS0. Selecting only bob writes one row with the ISO date. With ann selected, clearing leaves bob's row in place. With no selection, setting for the typed list reaches every learner (seven rows counting bob's WORDS0 row), sorted so that "Boss" comes first with the normalized file. Clearing that list then leaves bob's WORDS0 day untouched. Throughout, no dialog should appear.